In the row-reference tests, the parameterised row-follow cases show up in the test report under bare index names. When one fails, you have to go back to the table to find out which formula and which insertion or removal broke. The cases should carry readable names that say the formula, whether rows are inserted or removed, how many, at which row, and whether the change happens on another sheet. The LibreOffice comparison test starts its Python peer by hand, the same way many other test files do. It should use the same shared way of running child processes that the rest of the test suite is moving to.

FollowRows is instantiated over kFollow with no name generator, so gtest labels each case by its index, Rows/FollowRows.<test>/0, /1 and so on. Each FollowCase already holds everything a person needs: text, delta, first and onS. I want a generator built from those fields. The name reads as the formula, then "removing" when delta is negative and "inserting" otherwise, then the absolute count, then "at" and the first row. It ends with " elsewhere" when onS is false. I'll build it as a QString and hand it to the shared CaseName::by helper that other suites are starting to use, rather than write a local lambda that mangles text into gtest-legal identifiers. The helper probably does the cleaning and makes names unique. I still need to check that it handles characters like parentheses, colons, '#' and '!', which appear in the formulas, and duplicates if two rows happen to describe the same operation.

In RowsLikeLibreOffice.SameWorkbook a QProcess is started on /usr/bin/python3 with compare_rows.py, our saved file and the reference rows-<name>.xlsx. The test waits up to 60000 ms under ASSERT_TRUE, then compares the exit code, printing stdout and stderr on failure. I'll switch this to TestProcess::run with timeoutMs set to 60'000 and read exitCode, out and errors from the returned Run. The separate wait assertion goes away, so a timeout now has to come through as a non-zero exit code. I'm assuming the helper reports it that way, and that should be confirmed. The QProcess include goes, and CaseName.h and TestProcess.h come in.

Nothing about what the tests check changes. The case table stays as is, and so does the comparison script. What I should verify is that the names are valid and distinct across the table, for example with --gtest_list_tests. A failing comparison should still show the script's output in its message.